The job's run logic has become hard to follow and easy to break. It steers itself with custom event numbers that it catches through a filter on the whole application. It keeps the exit code as one integer that every step overwrites and nudges up and down. It starts the initial instructions and the send from inside the port's open notice, before the port's Open call has returned. How an exception is described is written out separately in several places, and the FTDI receive handler drops the hint. The exit codes, log lines and interrupt behaviour must stay as they are.

Today the constructor installs TJob as an event filter on the QCoreApplication instance and posts itself three QEvent types, WM_LOADCONFIG, WM_OPENPORT and WM_FINISH. Because the filter is on the application, eventFilter sees every event in the process just to pick out three numbers in the user range. Exceptions thrown from those steps only reach HandleUncaughtException through the application-wide exception handler. I want each step run as a queued call on the job itself. Queue wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and RunQueued catches std::exception and anything else and hands it to HandleUncaughtException, so no filter or custom event type is needed. The rule that after a signal only finishing is left moves into RunQueued: with fbInterrupted set, anything but FinishJob is dropped. That matches the old filter, which swallowed load and open. Configure sets the step, loads the configuration and only then queues OpenPort, so a throwing LoadConfiguration still never opens the port, as before.

The exit code is the fragile part. fiExitCode is assigned at almost every line. The failure instructions add ExitCodes::kFailureInstructionOffset and subtract it again afterwards, and the final instructions set ecFinalInstruction and then restore ecSuccess. I want to record which step is under way (fStep), remember the step that failed (fFailed), and compute the code in ExitCode(). That function passes the failed step, or else the step under way, to ExitCodeOf, along with whether the failure instructions were still running. A failure list that throws leaves fStep at Failure and keeps the offset. One that completes moves on to Close and does not. The header then states that a step under way counts as failing until it is done. An interrupt records fInterruptedIn, and a success waiting in Finish becomes Final, as the old fiInterruptedCode did. FinishJob sets fFailed from that or from any step other than Finish. PortClosed reads the code through ExitCode().

The port raises its opened notice before Open returns. PortOpened currently runs the initial instructions, the send and the start of the wait from inside that callback, nested in Open. There, an EPortSettings from a later instruction would wrongly be filed as a port-settings failure. The callback should only set the step to Opened, set fbOpened and tell the observer. OpenPort then calls Exchange once Open has returned and fbOpened is true.

The judging moves into Verdict::TVerdict. That covers response and abort patterns, Match=Any, raw accumulation up to MaxRxCache, and the decision that a later telegram may fail a passed run but never pass a failed one. It also remembers whether skipped telegrams make a timeout a wrong answer rather than a missing one. PortDataReceived loops while the verdict is undecided, reports every judged telegram to the observer and stops the timer on anything but Skipped. It sets Finish or Response and requests the finish. TimeoutTimer asks WrongAtTimeout. The port error callback now tests for the Wait step instead of ecResponseTimeout.

SetPortFraming and RunInstructions are not job state, so they move to Framing and Instructions and take the port. Describing an exception and logging it as fatal with its hint becomes shared in MsgUtils. HandleUncaughtException, FinishJob, the RS232 and FTDI receive handlers and the event thread all use it, and the FTDI handler gains its hint this way. The header loses TRequest and eventFilter.

Tests should pin the exit code of every step, and a failing failure list keeping the offset while a successful one does not. They should check a signal during a waiting success, and that the exchange starts only after Open returns. They should also cover a pass followed by a failing telegram, and Match=Any skips turning a timeout into a mismatch.